Several UI tests render a widget into a hand-built transparent image, repeating the same allocate, fill and render lines. Meanwhile a shared helper already draws into a blank image. The tests should render through that one shared path, so images are made the same way everywhere. Pixel loops should also follow one brace style across the test files.

In this file, `ink` builds a `QImage` of the widget's size in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. It then calls `widget.render` with `DrawChildren` and walks the pixels. The walk first finds the strongest alpha. It then averages the colour of pixels whose alpha is non-zero and at least nine tenths of that maximum. The setup matches what `testing::drawn` is used for elsewhere, for example to build the expected card image. So I route the render through `testing::drawn` and hand `widget.render` the painter it gives, keeping `DrawChildren`. I still need to check that `drawn` starts from a transparent premultiplied image. If it fills with another colour, the "drawn on nothing" average would take in background pixels and drift.

The averaging logic and the empty-image fallback stay as they are. I also drop the braces around the single-statement outer loop, so it matches the other test files getting the same cleanup. The card-view test's hand-built `shown` image moves to `drawn` in the same way. The existing ink-colour assertions should keep passing unchanged, and that is the check that matters.